The chart's background colour and its fill flag come from two places. One is the plot settings, with the colour as a plot option and the fill as a series-chart option. The other is the export settings that bitmap export and the axis dialogs use. So a background chosen for export does not show on the on-screen chart, and it is not saved with the plot defaults. There should be one background colour and fill setting that the chart, the saved defaults and exports all share.

Right now ConfigureChart takes PlotBackColor from settings.Plot.PlotBackColor and bFillBackground from settings.SeriesChart.bFillBackground. Meanwhile the export path and the new axis dialog in the time series and profiler windows read chart.Export.BackgroundColor. With two sources the screen and the exported picture can disagree. I want the export settings to be the single owner. ConfigureChart will read settings.Export.BackgroundColor and settings.Export.BackgroundFill. The plot-defaults participant will pass chart.Export.BackgroundColor to LoadPlotDefaults and SavePlotDefaults, so the ini round trip covers the colour that is actually used. bBackgroundFrame is not part of this and stays in SeriesChart.

The alternative is to keep the colour on Plot and have export copy it across. That keeps two fields that can drift apart and needs a sync point, so I'd rather move the data. LoadPlotDefaults and SavePlotDefaults need one more parameter, and their bodies and any other callers still need a look. Whatever reads Plot.PlotBackColor or SeriesChart.bFillBackground elsewhere probably has to move too, or those fields go away. The fill flag is not passed through load or save here, so where it gets persisted needs checking. In the existing ConfigureChart test, the fixture should set the Export fields and the expectations should show the chart picking up that colour and fill state.